The HTTP client classes still use leading-underscore private helper names such as CHttpResponseT::_LoadHeader and the post-stepping helpers. These clash with the naming convention used elsewhere and read poorly. Rename them to descriptive conventional names without changing any behaviour.

CHttpResponseT has a private helper named _LoadHeader. It lazily copies every name/value pair from stream_->Headers() into headers_ the first time it is needed, then sets headersLoaded_ so later calls return early. GetHeaderCount and GetHeader each check for a null name, call the helper, and then query headers_. The helper loads all headers, so I'm renaming it LoadHeaders. The rename touches the private declaration in the class header and both call sites here. I'm not changing the early-return guard or the lookup logic.

The client class has matching underscore-prefixed post helpers. I'm renaming them at the same time. _WritePost becomes WritePost and _ReleasePostResponse becomes ReleasePostResponse. The two Proceed*Context helpers become StepFormPost and StepMultipartPost. I'm also adding a short comment on where the sliced post is implemented. Their definitions and call sites probably live in other files and still need a look. Because nothing behavioural changes, the existing header-lookup and post tests should pass unchanged.